When the launcher crashes or is closed in the middle of downloading or unpacking a platform release, it leaves debris in the data folder. That debris can be the archive or its partial download beside the release folder, a half-unpacked copy of the release, or a release folder whose swap was cut short, so the real folder is missing. Nothing cleans this up, so disk space is wasted and the installed release can stay broken. On the next start, the launcher should quietly remove these leftovers and put an interrupted swap back in place. It must not disturb another launcher that is working in the same folder, and it must not freeze the window.

Today start() only asks for news about releases once an account is loaded, or right away when no account loader is set. Nothing looks at what an earlier interrupted download or unpacking left behind. The archive is downloaded beside the release folder and only moves into it after unpacking. So an archive still sitting at downloadPath(dataDir), or its ".part" file, can only be a leftover. The unpacking side lives in PackageUnpacker. It already has discardLeftovers, which presumably knows how to drop a ".partial" tree and restore an ".old" release folder. I would rather call that than duplicate its knowledge of the swap.

I plan to add a removeLeftovers() coroutine and launch it from start() with startOwned, holding keepAlive() while it runs. The data folder comes from PackageInstallation::dataFolder(). A leftover tree can hold thousands of files, so the removal runs through QtConcurrent::run and the coroutine awaits the future instead of blocking the UI thread. Another launcher might be downloading into the same folder right now. So the worker first takes a QLockFile on lockPath(dataDir) with tryLock(0), and if it cannot get the lock it does nothing. The sweep should never wait behind the lock or hold up startup.

Failures here are not worth an alert. A file that cannot be removed, or a FileSystemException from discardLeftovers, is collected into a list and logged at info level, and it will be tried again at the next start. If dataFolder itself throws, that is logged too. The header comments on start() and the new method need updating to match. The test should create the archive, its ".part", a nested ".partial" directory and an ".old" folder holding the installer, then start the home screen. It should check that the three leftovers disappear, that ".old" is gone, and that the installer is back inside the release folder.